When the hero dies in the sample game, the mission simply restarts about three seconds later with a live hero. The player gets no choice. The wanted behaviour is a death menu after that same pause. Its "Try Again" restarts the mission. Its "Load Game" opens the saved-game slots so the player can pick a save to load, and the slots' "Back" returns to the death offer. The tests should cover all of this, so the death path is exercised the way a player would use it: the offer appears on time, the load path opens and backs out, and retrying still reloads the mission.

Today the death test in MissionEnds, AHeroThatDiesStartsTheMissionAgain waits for the hero to die. It then expects the mission file to be loaded again between 175 and 190 frames later, and checks that the reloaded hero has health. That window pins down the three-second pause followed by an automatic restart. With the death menu I am adding to the sample's front end, the restart no longer happens by itself. The sample now gets a "DeathMenu" UI system with a "Died" window holding "Try Again" and "Load Game", and a save-game dialog that returns to "/Global/DeathMenu/Died". The old timing assertion on the reload would therefore fail, or at least stop describing what happens.

The 175–190 frame window keeps its meaning, but it moves to the moment the offer appears. I detect that moment from the first frame after the death on which the DeathMenu actor is active, and record it as `offered`. From there the test has to steer the menu the way a player would. I want to exercise "Load Game", check that the slots window has focus, press "Back", check that focus returns to "Died", and then press "Try Again". The reload must come after all of that, so I assert that `reloaded` is greater than `offered + 8 * 12`, since clicks happen on steps 2, 5 and 8 of a 12-frame cadence.

Driving the cursor is already solved in the whole-game run test. There, a `goTo` lambda converts the distance between the menu's cursor and a target into mouse pixels off the desktop centre (512, 384), at 0.64 units a pixel, clamped to ±380. A long move therefore needs two frames, and a local `focused` lambda checks FocusedWindow's name. Copying both into the death test would duplicate the arithmetic. Instead I lift them into file-level helpers: `MoveMenuCursor`, which takes the host and a menu name and does nothing unless that menu exists and is active, and `Focused`. The big test's `goTo` then becomes a one-line call with "Menu", and every `focused(...)` use there turns into `Focused(...)`. Its behaviour stays the same, because its old `menu()` lookup also required "Menu" to be active.

The death test runs on a fixed schedule rather than the big test's stage list. A step number is defined only on frames that fall a multiple of 12 after `offered`, and otherwise it is set to 99 so nothing fires. Steps 0–1, 3–4 and 6–7 move the cursor twice toward "Load Game" at (100, 110), toward the slots' Back at (600, 470), and toward "Try Again" at (100, 70). Steps 2, 5 and 8 click. Focus is sampled at steps 3 and 6, one stage after each click, which gives the UI twelve frames to settle. Twelve frames between stages is generous, but it keeps the check away from same-frame ordering between input and UI updates.

There is an edge case in `offered`. It must latch only once and only after `died` is set, so that a menu activated for another reason, or a second activation after the retry, cannot move it. The 900-frame run still has room for about 180 frames of pause, 96 frames of menu stepping, and the reload that follows. Because the cursor moves are relative to the menu's current cursor, a start position I do not know is not a problem.

The test should pin down that the offer appears 175–190 frames after the death, that "Load Game" focuses SavedGameSlots, that "Back" focuses "Died" again, and that the reload comes after the final click. The existing checks on the load path, on Globals1_XBox.qva and on positive health after the retry stay as they are.